Several tests need a file kept in a folder outside the working directory, to show that nothing gets written through a link. Each builds it by hand and must remember to step back into the working directory afterwards. One test, in Hostile, never steps back. The setup should be shared and should leave the working directory where it was.

Today each of these tests makes its own ScratchDir called elsewhere and writes "precious" into it. Making a ScratchDir seems to move the working directory into the new folder, since it keeps the old one in previous_. So the settings and exchange-file tests then call fs::current_path(scratch_.Path()) to get back. LinksInPlaceOfTheReportAndSettingsAreReplaced has no such call. Its MatchHarness probably runs from inside elsewhere, which is not what the test means to check. I will wrap this in one small class. It owns a ScratchDir, writes the bytes, and goes back to the folder's Previous(). Going back to the earlier directory works in every caller, where a copy of scratch_.Path() would not. That calls for exposing Previous() on ScratchDir.

Member order matters here. folder_ must be declared before path_, so the folder exists before path_ is built from its Path(). One caller still needs the outside folder itself, to check that no "new" file appeared there. It can get it from outside.parent_path() now that elsewhere is gone. The tests should go on checking that the outside file still reads "keep me" and that nothing appears beside it.